Some of our sources can't be compiled together in one translation unit, as a unity build does. Several files each keep file-local helpers under the same generic names: a `COMPONENT` log-tag constant, an `errno_text` helper, a `qs` string converter, a `LOG_COMPONENT` constant. Once two such files are combined, these names collide and the build fails. I want the damaged-file handling code to combine cleanly with its neighbours. Nothing a user sees should change: the warnings, info messages and damaged-file notices should read exactly as they do now, still tagged "Orlune".

In this file everything from `errno_text` through the damaged-file helpers lives in one anonymous namespace. That includes the `COMPONENT` constant set to "Orlune", which `notify`, `move_aside`, `set_damaged_file_listener` and `remove_stale_temporaries` pass to `run_logged`, `log_warning` and `log_info`. Anonymous-namespace names are only unique per translation unit. When this file is merged with another that also defines `COMPONENT` or `errno_text` at the same scope inside `orlune`, the two definitions clash. Nothing is wrong at runtime. The problem is purely one of name collisions.

For the constant, I rename it to something tied to this file's concern, `FILES_COMPONENT`. Its value stays "Orlune", so every log line and notice keeps the same tag. The alternative would be to fold all these tags into one shared constant. But the tags differ between files ("TunerWindow" elsewhere), so a shared constant would either change output or only move the clash. `errno_text` is different: it is a generic helper that other files probably also need. Rather than renaming yet another private copy, I move it above the anonymous namespace so it has external linkage and one definition in `orlune`. It then needs a declaration in this file's header, and any other private `errno_text` copies need to go. Both of those still need a look across the project. The same approach applies to `qs` in the Qt files: one shared definition in a theme header replaces the per-file copies. The `LOG_COMPONENT` in the trace-mapping code gets a more specific name for the same reason as here.

One edge case is moving `namespace fs = std::filesystem;` along with the anonymous namespace. `errno_text` does not use `fs`, so it can sit above the alias. All later uses of `fs::path` are still inside or after the namespace, so they continue to resolve. The longer identifier pushes some log calls past the line limit, so I reflow those continuation lines without changing the concatenated text.

For testing, the key check is that a unity build of these sources compiles. Existing tests of the damaged-file path should keep passing unchanged. They should still see the "Orlune" component and the same message wording, for example "could not be loaded (…); kept as …" and the "Removed N temporary file(s) of interrupted saves in …" info line.